During the block scan, Office documents (zip-based archives and compound files) are read and named on the scanning thread while that thread matches sectors. This slows the per-block classification loop. The scan should read these documents alongside the matching of the block's later sectors. Every hit must still get exactly the same name as reading in place gives. A stop request must not leave document reading working on a block that is about to go away.

ClassifyBlockSectors walks the kChunkSectors sectors of a ScanBlock. Every kStopCheckSectors sectors it checks for a stop request and returns false, otherwise it classifies each sector into hits. Today any document whose size is found in the block is read inline, so the loop waits on it. The new BlockDocumentReading facility lets documents sized in the block be read on a helper thread while matching continues. I create one before the loop. Its lifetime has to bracket the loop, and Finish(hits) has to run before the function returns, so its results land in hits. That matters on both exits: the normal return true, and the early return false when a stop is requested. Without a Finish on the stop path, the block's data could be released while a reader still touches it. The test also covers a reading dropped without Finish, which should wait for its readers, so the destructor is probably a backstop. I still call Finish explicitly on both paths so the hits are complete.

The test block pass in the other file gets the same bracket around its CarveSignatureAt loop. The test needs to pin down two things. First, names built from kCarveSizeKnown hits must be identical with and without the beside reading. Second, an unfinished reading must not read freed memory under AddressSanitizer.